Output's pacing clock falls back silently to the system clock when a caller leaves it out. Any owner, such as a renderer built on a test's stepped clock, can forget to pass its own clock and then paces on real time without anyone noticing. Every owner should have to name the clock it uses. Renderer-side code also needs a way to tell whether two output configurations are the same.

Output's constructor currently takes a Clock& that defaults to systemClock() and is marked explicit. The other clock-driven pieces, SoundFeed and ScreenCapture, have the same default, and I'm dropping it there too. The renderer now gets a Clock in its constructor and passes it to its base. If any member created inside it, the Output included, quietly took the system clock instead, a test stepping time would drive the control loop and not the pacer. Removing the default makes the compiler report every place that constructs an Output without a clock. The explicit keyword does nothing useful on a two-argument constructor that has no defaults, so it goes. The comment saying the clock is the system's in the program and a test's under test still holds, because callers now say which one they mean.

I'm also giving OutputSettings a defaulted operator==. That probably lets reconcile compare the settings it builds against the ones already running and skip a restart when nothing has changed. This requires VideoFormat and AudioFormat, and any other member types such as the monitor, to be comparable, and I need to check that. Every place that constructs an Output has to pass a clock from now on. A test should build the renderer on a stepped clock, check that pacing follows that clock, and check that reapplying identical wanted settings leaves the running output alone.